When two cameras or microphones of the same model are plugged in, they have identical names, so the app cannot tell them apart. After an unplug and replug it may reconnect to the wrong one. Devices should be recognised by their real identity, not only by their display name.

Today FrameState keeps only m_videoDeviceNames and m_audioDeviceNames next to the filters. FollowDeviceChanges remembers the lost device by its friendly name and uses IndexOf over those name arrays to find it again. Two cameras of one model share a name, so the lookup can pick the wrong twin. The device descriptions that enumeration already builds carry an identity. I want to store that identity for each slot, in parallel arrays beside the names, and match on it. The names stay for the menu and the unplug messages. I keep two parallel arrays rather than replacing the names, because the display text and the identity serve different purposes.

EnumerateDevices needs an ids parameter, and so does RefreshDevices, whose body also needs a look. When a provider reports an empty identity, I fall back to the name, so the behaviour there is no worse than it is now. In FollowDeviceChanges, m_lostVideoDevice and m_lostAudioDevice should hold ids, and the lost checks should test the id. The test for twelve cameras should check that each listed slot gets the identity the virtual provider reports.